File times at the far ends of the 64-bit range do not list as proper dates. Some file systems, tmpfs for one, keep whatever timestamp a program sets, including values near the smallest and largest 64-bit second counts. Such a file should still show a date in the listing: the first day (year 1, January 1) for stamps below the range and the last day (9999-12-31) for stamps above it, at the local time of the current zone. A stamp inside the last valid second should keep its milliseconds.

FileTimeToDateTime takes a seconds and nanoseconds pair and turns it into the day-count date value that EncodeDateTime also produces, where 1899-12-30 is zero and earlier days count backwards. For ordinary stamps this works. For seconds near INT64_MIN or INT64_MAX the result is probably meaningless. Either adding the zone offset overflows signed arithmetic, or the local-time conversion cannot represent the year. The conversion needs a look, but the outcome I want is plain: anything outside 0001-01-01 to 9999-12-31 clamps to the nearer end.

I clamp rather than fail because the listing must still show every file with some date, and the ends of the calendar are the honest answer. The zone matters. Tokyo is ahead of UTC and Los Angeles behind, so near the 64-bit limits their offsets push the value in opposite directions. The check should run in UTC, Asia/Tokyo and America/Los_Angeles using the scoped TimeZone helper. In each zone the whole-day part must equal the first or last day. Comparing std::trunc of the result to EncodeDateTime(1, 1, 1) or EncodeDateTime(9999, 12, 31) is right for both signs, because of how days before the epoch are encoded.

The test should also cover stamps just inside the extremes, INT64_MIN + 1 and INT64_MAX - 3600, so an off-by-one or offset-sized overflow cannot hide. In UTC I want exact values. INT64_MIN gives exactly the first day at midnight. INT64_MAX with 999999999 nanoseconds gives exactly 9999-12-31 23:59:59, so the clamped end drops sub-second noise. A real stamp of 253402300799 seconds plus half a second must still come out near 23:59:59.500, within a Millisecond, so clamping does not swallow a legitimate last second.